The demo crane robot test, which raises the robot under E and lowers it under X, is flaky on slow machines and under sanitizer builds. Each key hold is measured in wall-clock milliseconds. A machine that draws few frames a second moves the robot too little per hold, so the test spends its repeat budget or gives wrong results. How far each hold moves the robot should not depend on how fast the machine renders.

Right now the `hold` lambda presses a key with xdotool, sleeps for `ms` milliseconds, releases the key, and then asks `moved(SettledRobot())` whether the robot went far enough. It does this up to 20 times. The view steps the scene once per frame, so the distance the robot covers during one sleep depends on how many frames happen to be drawn in that time. A busy machine or a sanitizer build draws far fewer, so each hold moves the robot less and the test becomes timing-sensitive. The fix is to count frames instead of time. While the key is down I wait for `ms / 20` frames, which is the number a 50 fps machine would draw in `ms`. I use `WaitForFrames` with `Patience` and wrap it in `EXPECT_TRUE`, so a stalled view fails visibly instead of silently.

I don't want to go back to holding the key until the robot is seen far enough. That is how the robot got lifted out of the view before, because a picture plus a keyup could take seconds. Integer division means an `ms` below 20 gives zero frames, so the callers' values probably need a check. The comment above `hold` needs rewording to explain the frame basis.